When loading a subtree from a file in the source commands, every failure (the file won't open, can't be read, or doesn't parse as XML) shows the same vague message: "Can't perform one of the following file operations: Open, Seek, Read, Close." It names no file and gives no reason. The open dialog also starts in no particular folder. The user should be told which file failed and why, in the same File Error form the main window uses. The dialog should open in the folder the app uses for the current document.

Today LoadFromFileButtonClick opens the chosen file with a QFile and reads it with readAll. If the open fails, or file.error() reports anything after the read, it calls a private showFileError. That method only calls dialogs_.inform with the fixed "Open, Seek, Read, Close" text and the "File Error" caption. A parse exception from parseFragment lands in the same message, and the exception object is thrown away. The openFileName request passes an empty QString as the starting folder. The main window has its own copy of the same read-then-complain logic, so the two paths have drifted apart and neither one tells the user anything specific.

I'll use the shared readWholeFile from document/ReadFile.h, which now fills a FileError, and report through dialogs_.showFileError(dialogParent_, failure). For a parse failure I'll build the error with FileError::ofReading(chosen, failure) so the exception's message reaches the user. That lets me drop the private showFileError here and its declaration in the header, and the QFile include goes away. The starting folder comes from fileDialogFolder(document_) in editors/SaveAs.h, the same helper the source viewer's Save As now uses, so the dialogs agree. I'm choosing not to extend the local helper with a path argument, because that would keep a second copy of the read logic around.

The edge cases stay as they are. Any failure returns early and leaves the tree untouched, since the fragment is still parsed apart from the document. Cancelling the dialog still returns before any read happens. A test with ScriptedDialogs should check showedFileError for two cases. For a missing file, it should see the chosen path and the open reason. For a malformed file, it should see the parser's message. In both cases the test should confirm the tree is unchanged.